The SCPI server can only start the board's single tone. FREQuency:MODE accepts CW and nothing else, and OUTPut always starts the harmonic tone. The board can also step through a profile list (modulation) and run a four-stage chirp, but a remote client cannot reach either. Both should be configurable and startable over SCPI: list frequencies, amplitudes, phases and dwells; per-stage sweep settings; the chirp's repeat, bypass, correction and select options. FREQuency:MODE CW, LIST or SWE should choose what OUTPut starts. Clients should also be able to fetch a full configuration as an .ebs block with SYSTem:SET? and load it back.

Today RunUnit looks for a matching command in Commands(). It passes one unsigned suffix to THeaderPattern::Matches and then uses HasSuffixNode, which only checks whether the header text contains '#', to require that suffix to be 1 or 2. TCallContext carries the client, the unit, the channel and the response. The FREQuency:MODE entries describe CW as the only mode, and the OUTPut help says ON starts "the channel's tone". Handlers that want the channel's record go through Setup(call).

The chirp commands break the one-suffix assumption. A header like [SOURce#]:SWEep:STAGe#:DWELl names the channel first and the stage second, and the two have different ranges: channels are 1..2 and stages are 1..4. A yes/no "has a suffix" check cannot tell them apart. Matches therefore has to fill a pair of suffixes, and the pattern has to report how many '#' nodes it has. When a header has no suffix, each value defaults to 1. RunUnit then checks the first value against 1..2 when there is at least one node, and the second against 1..4 when there are two, and raises the existing kHeaderSuffixOutOfRange otherwise. TCallContext gets a stage field next to channel. This lets me drop HasSuffixNode. Keeping it and adding a second ad-hoc scan of the text would only duplicate what the pattern already parses.

I don't want one handler per switch. PHASe:RESet, ZERO and SIGNal share SetStageSwitch/StageSwitch. REPeat, BYPass and CORRection[:STATe] share the sweep-switch pair, and CORRection:SCALe, CORRection:MINimum and SELect share the sweep-number pair. The handler probably tells them apart from the unit's header. Stage rules go into the handlers and settings checks, not the table: frequency and deviation belong to stages 1 or 3, and ZERO and SIGNal to stages 2 or 4. A misuse such as STAG2:FREQ should come back as a settings conflict ("stages 1 and 3 sweep"), not as a suffix error. Setup(call) becomes SetupOf(call) so that the name Setup is free for the SYSTem:SET? query handler.

Each change runs through a shared ChangeChannel. It edits a copy of the channel's record, then either sends it at once (when the output is on in that mode) or only checks what that mode would start with, and keeps the record only if that succeeds. That gives list writes their all-or-nothing behaviour. LIST:VOLTage takes one value per point or one for all, so two values for three points must be refused whole with "2 values for 3 points". Dwell is set in steps of 3 us, so DWEL? reports the value the board counts rather than the one typed. A per-channel mode array, defaulting to harmonic, records what OUTPut starts.

The header-path rule needs care. After SOUR2:SWE:STAG1:FREQ, a bare DEV in the same message should resolve under STAGe1's path, while STAGe3 has to be spelled out. The pair of suffixes therefore has to survive the path mechanism the same way the single one did.

The tests should cover these cases. A LIST setup plus FREQ:MODE LIST and OUTP1 ON starts modulation on the firmware; POIN? and DWEL? report the produced values, and a short amplitude list gives -221. A chirp on channel 2 with mixed stage paths starts the chirp, reads back the produced frequency and deviation, and stops it on OUTP2 OFF. STAG5 gives -114 "Header suffix out of range". Finally, SYST:SET? should return a block starting with '#' that can be sent back to restore the earlier state.